The setup dialog's source group places the two path fields under their radio buttons using a bare magic number for the indent, repeated in both the left position and the width arithmetic. In the startup-options block, each checkbox's object name sits in one array while its pointer and caption sit in another, so the two are matched only by index. Adding or reordering an option risks a silent mismatch between the two arrays. I want this code tidied so each value is named once and each option keeps all its data together, with the dialog's behaviour and layout unchanged.

Right now CreateControls places Edit1 at x 28 and Edit2 at x 28. Each one's width is kBrowseLeft - 4 - 28, so the literal 28 shows up four times. Most other horizontal measures in this file already have a named constexpr: kGroupLeft, kInnerLeft, kFieldColumn, kBrowseWidth. The 28 is the odd one out, and nothing tells a reader that it means "a field indented under its radio button". If someone edits one copy and not the others, a field stops lining up with its browse button.

I'll add a constant next to kInnerLeft, with a short comment on what it means, and use it in all four places. The value stays 28, so the geometry comes out the same. I'm leaving the vertical positions such as 58 and 104 as literals. They are one-off row positions, not a shared value, and naming them would add clutter without making anything safer.

The online options block has the bigger structural problem. The options array pairs a QCheckBox** with a caption in a std::pair, and a separate optionNames array holds the object names. The loop walks both by index, using std::size, which is why the iterator header is included. The two arrays stay in sync only by convention. An entry added to one and not the other would either read past the end or give a box the wrong name. Neither mistake would be obvious, because the names only matter to findChild lookups, tests and accessibility tooling. On top of that, .first and .second don't say which field is which.

A small local struct with box, name and text fields fixes both problems. Each row then carries everything about one option, and a range-for over the array drops the index entirely. Once no index is needed, std::size isn't used anywhere, so the iterator include can go. I'll still check that nothing else in the file relies on that header before removing it. I'm choosing a struct over a std::tuple because named members read better than get<0>, and over a three-element pair nesting because that would be worse still. The struct can be local to the function since nothing outside it needs the type.

The loop body should keep doing exactly the same things. It still creates the box and sets its object name. It still builds the label with the same name plus "_Text", lays them out at optionTop, advances optionTop by the larger of 18 and the text height plus 2, writes the box back through the member pointer, and appends the label to onlineTexts_. The order of the four entries stays the same, so the vertical stacking and the member assignments are unchanged.

A test should confirm that the refactor is behaviour-neutral. After the dialog is built, findChild should find CheckBox_StartSetToris, CheckBox_Start_OnTop, CheckBox_Start_AlignRight and CheckBox_ShowOnStartup, along with their matching _Text labels. Each member pointer should point at the child with the matching name. Each accessible name should equal its converted caption. The checkboxes' top positions should still increase in that order. For the source group, Edit1 and Edit2 should still sit at x 28, and each field's right edge should still end 4 pixels before kBrowseLeft.